A fuzzer wants to reuse one simulated board and put it back to a saved state between runs. It also wants to swap in a different EEPROM each time: fitted or absent, losing writes or not. Today the EEPROM model can be neither copy-assigned nor reconfigured after construction. So each variation means building a whole new board.

Eeprom keeps its board as a reference, `Board& board_`, and its configuration as `const EepromSetup setup_`. Both members make the class's copy assignment operator deleted. So a snapshot of the part cannot be restored by plain assignment. Because setup_ is const, nothing can change whether the chip is present or which write windows it loses once it exists. I'll make board_ a `Board*` and drop the const from setup_. Assignment then restores mem_ and the other state in place, and a vector assigned over another of the same size should reuse its storage instead of reallocating. Alongside this, a `refit(present, writes_lost)` method updates just those two setup fields.

In this file the only effect is mechanical. The constructor stores `&board`, and power_lost, on_select and on_exchange call `board_->now()` in place of `board_.now()`. The pointer is never null, since it comes from a reference. Restoring a snapshot must keep board_ pointing at the same board, which should hold when snapshots are taken and restored on that one board. Probably path_ and the image loading still need a look, so a restore does not touch the file unexpectedly. A test should check two things. First, that a snapshot assigned back restores cell contents and the write-enable latch. Second, that refit changes presence and lost writes as on_exchange sees them.